When a button that names an icon template is dropped from the library onto the canvas, for example one asking for the "Left arrow" icon, the button appears but shows no icon. The plug-in registry loads no icon templates at all, so the name resolves to nothing. I want the registry to provide the application's own icon templates from its resources. A dropped button should then carry that template and draw its outline where the icon sits, just as a fresh render of the screen would. Undoing the drop should remove the icon from the view along with the button.

Today `reloadIconTemplatePlugins()` on the plug-in controller is an empty inline body, and its comment says none are loaded yet. So `iconTemplatePluginNamed` has nothing to return. A dropped button description with `iconTemplatePluginName` ends up with no template, and `_applyIconTemplate` in the button clip returns early because its dynamic cast finds no plugin. The button draws, but the icon area stays blank. The inspector's template popup and the chrome-bar icon code read from the same registry, so they have nothing to offer either.

The real gap is that the controller doesn't know where the templates live. The folders struct has paths for built-in plug-ins, the user root and the pattern favourites, but none for the application's resources. I'll give `QBTPluginFolders` a resources path, and `standard()` will fill it in. Leaving it empty will mean no icon templates, which keeps existing setups that never set it working. Reloading will put four built-ins first: "Left arrow", "Right arrow", "Menu lines" and "Done (checkmark)". After those come the entries of "icons.json" in the resources' "Icon templates" folder, in file order. An entry's display name is its names joined with ", ". Beyond 32 characters it becomes the first 29 plus "..."; the first letter is upper case, and " #n" is added when an entry has two or more files. Files an entry lists that are missing, and SVG files that no entry lists, are logged rather than failing the load.

Templates read from SVG resources don't fit the existing plug-in class, which probably assumes a loaded plug-in bundle. Subclassing it would drag that baggage along. Instead I'll have every consumer depend on an interface that exposes what they actually use: `pluginName()`, `shapesForBasePlatform()`, `templateFileName()`, `packageIdentifier()` and `modificationDate()`. That touches several places. The casts in the button clip (`iconTemplate()`, `encodeIconTemplateName`, `_applyIconTemplate`) change, as do the clip inspector's panel fill and popup action. The properties view controller's icon cache path and preview image, the template popup population, and the chrome-bar template application change too. Each cast just switches to the interface; the behaviour around it stays the same.

Names are the main edge case. The drop description and archives refer to templates by name, so the truncation and " #n" rules have to be deterministic and independent of folder enumeration order. That's why file order in the JSON decides. The cache path already sanitises the package identifier and file base name, so resource-backed templates need sensible values for both.

The test should exercise the whole path without touching the user's folders. It will build a controller over a temporary folder for built-in plug-ins and archives, with the resources path pointed at the build's resource directory. It installs the controller as the shared registry and uses a scoped guard to uninstall it. It first asserts that "Left arrow" resolves. Then it drops a `QBTButtonClip` with a 40 by 40 content size, button style 1 and that template name.

The test checks several things after the drop. The button's template is that same object, and its inner icon shape layer holds as many shapes as the template provides. Its first shape has the same number of segments, because the button only tints the outline. With the selection cleared, the canvas has to match a render from nothing. Pixels inside the icon transform node's region, clipped to the view, must differ from the pre-drop image. After undo, the container is gone and that region is pixel-identical to the image from before the drop.